The command-line tool can show chunk trees and convert pictures, but it has no way to touch LHA archives. Building a game disk archive means going through the editor, and there is no quick way to confirm that an existing .lzh file is intact. I want a command that packs files into an LHA archive exactly as the game disk's archiver does, taking the same kind of command line (for example `a -+ -r2 -d "Game.lzh" @Response.lst`). I also want a command that lists an archive's entries and checks each entry's data and CRC. Both should appear in the help.

Today the tool's command table holds only `chunks` and `convert`. Each entry pairs a name and a usage string with a short description and a handler that takes the words as a vector and writes to `out` and `err`. The project already has an archiver entry point, `Unlha`, which takes a whole command line as one string and fills a caller's buffer with its log. There is also an LHA reader with `ReadLhaDirectory` and `ExtractLhaEntry`. Neither is reachable from the command line, so I only need to connect them.

For packing I will rebuild the single line that `Unlha` expects rather than write a second argument parser. Parsing it myself would risk drifting from the way the game disk runs the archiver. The shell has already split the words, so any word containing a blank has to be wrapped in double quotes again, or a path like "My Game.lzh" breaks apart. I quote only when the word has a space and no quote of its own, so a word that already carries quotes is passed through unchanged. The log buffer is 64 KiB, and `Unlha` is given its size. The log goes to `out` when the result is `kUnlhaOk` and to `err` otherwise. Exit code 0 means success, 1 means the archiver failed, and 2 means a usage error when there are no arguments.

For listing I read the whole file and print method, original size, packed size and path for each entry, with a trailing slash on directories. I then call `ExtractLhaEntry` on the entry and throw the result away, because all I want is its CRC check. A bad entry probably surfaces as an exception from that call, so the line for the failing entry is printed just before it fails. The command needs exactly one argument and returns 2 otherwise.

Tests should check the quoting when a name has a space and when it already has quotes. They should check which stream the log goes to and the exit codes. They should also round-trip a small archive through `archive` and `archive-list`, check the listed sizes and paths, and check that the help text includes both new commands.